The quake step is picked from the average of recent frame times. After a long run of identical frames the running floating-point sum drifts, so a steady 20 ms frame rate can fall just under the threshold and pick the smaller step. The same frames should always yield the same step, however long the game runs.

Today Ground keeps a deque of double frame times and a running frameTimeSum. update adds each dt and subtracts the oldest one once the window passes kFrameWindow. quakeStep divides the sum by the count and compares the result with 0.035 and 0.02. Adding and subtracting doubles does not cancel exactly, so the sum picks up rounding error. With frames sitting right on 0.02, the average can come out a hair low and choose divisor 3 where 2 is meant. Recomputing the sum every frame would hide the drift, but the division and the decimal thresholds still round.

So I store each dt rounded to whole microseconds as int64 with llround. That keeps the running sum exact. Then I compare the sum against count times 35'000 or 20'000, so there is no division at all. An empty window keeps divisor 3. The existing threshold tests (0.0199, 0.035, 0.0349) should still pass. I also need to add a test that runs a few hundred 20 ms frames, triggers a quake, and expects a step of 6.